When one client sends a stream of random bytes, the server queues every junk message ahead of everyone else's. A real player's chat then waits behind tens of thousands of them and does not arrive within seconds. The game should stay responsive for everybody while one connection floods.

Right now TServer::Sock1Read pushes every text the framer produces onto receivedlist, whatever its command and however many that connection already has waiting. socktimerTimer takes one message per tick for all connections together. So random noise fills the shared queue with messages the server would ignore anyway, and the fault test's chat times out behind them. I could cap the whole queue, but then a flooder would push out honest players too. A per-seat cap is better. I drop texts whose command the server does not handle before they are queued, with a small list of the commands it dispatches. I count each seat's queued messages in TSeat and decrement when the timer takes one. A seat that sends past the cap is closed with a warning.

The decrement must handle an origin that is not a seat and must never go below zero. I close and return mid-loop, so the overflow check below is skipped for that read. The fault test's expected failure goes away. A server test should show that a thousand junk texts leave one queued chat and keep the seat connected. It should also show that just over the cap of real chats disconnects only that seat.